The cantilever (mensola) check is spread across several places. Its overturning calculation and result type sit in the panel module next to the arch code. Its command-line text lives in the form library, and its JSON output is built inline in the CLI. The cantilever should be gathered into its own unit, so that the arch code and the form library stop carrying it and results stay the same.

Right now `ribaltamento` lives in the panel source next to `freccia`. It computes σ0 = N/(B·t) and the block 0.85·fd, and throws a Failure when σ0 is not below that block. Otherwise it returns M_Rd = N·(t/2)·(1 − σ0/fd_blocco). The `Mensola` struct is declared in the same header. Meanwhile `righe_mensola` formats the cantilever lines in the form library, and the CLI's JSON builder nulls the arch-only keys inline. I want all of this in a dedicated mensola unit. I'm not leaving it in place with more comments, because the variant of resistances only needs the type, not the arch file's internals.

So I delete the function here, and the panel header will include "panel/mensola.h" so the variant still sees `Mensola`. The CLI calls `json_mensola(j)` from a cli mensola header. The failure message and the formula must move unchanged. Tests should pin the σ0 ≥ 0.85·fd throw, including the boundary where they are equal, and one M_Rd value.